Messages to the doll view are sent untyped. Each call site casts its payload, often the address of a local record or float, to an integer word and pads the call with a zero. The doll then casts that word back to whatever type it expects. Nothing ties the payload a sender passes to the type the doll reads, so a wrong pointer or value compiles silently. I want the picker's calls to the doll (fade, pose, part mask, framing, idle hold time, press notification) to be checked by the compiler against each message's declared payload type.

Today the picker talks to its doll children through FrSendMessage. It passes uintptr_t(&alpha), uintptr_t(&pose), uintptr_t(&fixed) or uintptr_t(&hold), plus a trailing zero it never uses. The part mask goes in as a bare uint32_t(-16). On the other side, the doll's OnControl switches on the raw code and reinterpret_casts w to float, GmDollFraming and so on. The codes are plain integers, so the compiler cannot tell whether the picker handed kGmDollSetOpacity a float pointer or something else entirely. OnChildNotify also compares notify->code against kGmDollNotifyPressed as if that were a number.

The doll messages are becoming typed codes that carry their payload type, and the doll unpacks them with FrWParam. So on my side the fix is to send with FrSend(frame, code, payload). The payload is &alpha, &pose, &fixed or &hold, passed as real pointers, with the mask passed as its integer. The dead zero lparam goes away. Since the constant is now a typed code and no longer a plain integer, the notify check has to compare against kGmDollNotifyPressed.code. I keep the payloads as named locals, because the doll reads through the pointer during the synchronous send, and a temporary's address would be no better. I could wrap FrSendMessage locally with casts, but that would keep the hole open that this work is meant to close. Going through FrSend makes each call site's type checked against the doll's declaration.

The behaviour should stay the same. The same codes go out with the same payloads, the same values reach the doll, the fade still clamps elapsed and updates alpha, and presses still set the field and play kSoundPick. Other doll users, such as the agent doll and the appearance preview, move the same way. A test should pin down that a picker option's fade, framing and part mask still arrive at the doll unchanged, and that a press on a head still selects the matching option index.